With fit-to-screen zoom on, a trace can sit right on the plot frame. A reading that falls exactly on a multiple of 5, such as a lowest reading of 20.00, lands on the axis line and is hidden. Every reading of each shown channel should have clear room inside the frame.

Today `FittedValueRange` takes `FindMinMax`'s bounds in steps of 5. It adds an extra step only when `FlatValue` finds that every drawn reading is the same. Any other trace whose extreme reading lies exactly on a step gets that reading as the bound. The wave test shows it: readings run from 20.00 to 24.58, and the lower bound is 20, so the curve's lowest point sits on the bottom edge. Widening the flat-trace special case does not fix this, because the fault is general. I will make `FindMinMax` itself put each bound on a multiple of `step` with room past the extreme reading of every shown channel. Then I drop `FittedValueRange` and `FlatValue`, and `Draw` calls `FindMinMax` with a step constant of 5.

I still need to check how `FindMinMax` rounds negative readings and that it covers the second channel only when that channel is drawn. A trip with a single reading, or one that stops as it starts, also gives the time axis no width, so `Draw` should widen that span too. In the tests, the wave's lower bound changes from 20 to 15. A check should confirm that no curve reading falls within a few pixels of the frame's top or bottom, and that each reading is actually drawn in the exported picture.